The FTP client's front class carries the whole listing read-ahead by hand: the lines not yet given out, the bounds failure after them, the worker's next batch, and a three-way state. Every entry point (ReadText, CloseListing, OpenListing, Disconnect, runCall, the destructor) tests and resets these fields, and the rule about which thread may touch what lives only in comments. Move the read-ahead into a unit of its own with a clear ownership rule, so the client only asks it questions. Behaviour for callers must stay exactly the same.

Today FtpClient keeps lines_, nextLine_, pastBounds_, a Batch struct batch_ and an Ahead enum of None, Reading and Ready. startReadAhead clears the waiter, sets Reading and starts a worker job that fills batch_ through session_.run and readLines. finishReadAhead waits on the runner and then sets Ready, or None if the wait throws. takeBatch moves batch_ into lines_, resets nextLine_, carries pastBounds over, raises the batch failure, and starts the next read ahead unless the last line is empty or the bounds were passed. forgetLines wipes everything, and CloseListing works out "unread" from the current lines, the pending bounds failure, and a Ready batch that has a failure, a bounds failure or a first line that is not empty.

None of this is wrong, but it is one state machine spread across a class that has other jobs. The worker writes batch_ and the calling thread reads it, and the only guard is the enum's value at each site. I want one object that owns the lines, the batch and the state, and that answers reading(), holding(), drained(), nextLine(), takePastBounds(), takeBatch(), unread(), forget(), start() and finish(). The client keeps what belongs to it: setting inCall_ around the wait so nested calls are refused as Busy, clearing disconnectPending_, and raising failures through its own raise().

The read itself has to stay the client's, because it needs session_. So the new object is built with the runner, the waiter and a callback, and the client gives it readBatch(), which fills and returns a batch on the worker. The object should only store those references and not use them while it is being built, since the order in which FtpClient's members are initialised has to be checked. Clearing the waiter before a start probably moves into start(). Turning the state into Ready on success and back to None on a throw moves into finish(), so the try/catch in finishReadAhead shrinks to handling inCall_.

The edge cases to keep: ReadText takes a batch only when every line is given out and no bounds failure is waiting (drained). Once the lines run out it raises that failure once, and if none is waiting it returns the empty line. takeBatch starts a read if nothing is held, waits if one is in flight, and raises the batch failure only after moving the lines over. Restarting after a non-empty last line with the bounds not passed now has to happen inside takeBatch. Disconnect forgets only when something is held. OpenListing and CloseListing forget unconditionally when not in a call. The destructor still requests close and waits while holding the hook, swallowing what the wait throws. unread() must keep the exact rule, including that an empty line counts only as the end marker.

Outside this file, the header drops the old fields, the includes of ListedLines, vector and cstddef, forgetLines and startReadAhead, and gains readBatch and the new member. Its class comment says the batch's thread rule now lives with the read ahead. The comment on ListedEntries should say that the session feeds it on the worker as each line is read, before the batch reaches the calling thread, read ahead or not.

Tests should pin the observable order: lines come across batches with nothing lost or repeated, a batch failure is raised only after its lines, a bounds failure is raised exactly once, and ReadText returns empty at the end. They should also check that CloseListing reports unread for a part-read listing, for a ready batch with lines, and for a pending failure, but not when only the end marker is left. Disconnect or destruction during a stalled read must not wait for the time-out, and a nested ReadText during a listing call must still be Busy.